Section headings in a calculation record have their numbers ("一、", "二、" …) and any schedule-row prefix written straight into the heading text. When a loads section comes first, or a record belongs to a row of a pasted schedule, the numbering and prefixes have to be patched into strings. Headings should be numbered by their real order and carry the row prefix, the same way on screen, in print and in tests.

Right now `Sections` builds each `RecordTable` with a fixed heading such as "一、计算参数" or "二、" plus `ResultName(...)`. Print layout and tests read `table.heading` directly. That only works while the sealant sections are always first and alone. Once a "由建筑参数计算荷载" section can be put in front, the calculation parameters have to read "二、计算参数". In a schedule each heading also needs a "第 N 行：" prefix. Editing the text after the fact is fragile. I'd rather keep `heading` as the bare title and store the section's place and its panel separately. Then a single `HeadingText` function composes what the reader sees, and `NumberSections` assigns the numbers once the final order is known. A `number` of 0 means no numeral, and an empty `panel` means the record belongs to the window rather than to a schedule row.

Anything that showed `heading` now has to go through `HeadingText` instead: the print layout, the loads dialog test, the pasted-table test, and this test. In this test, once the user types over the wind load the first heading must still come out as "一、计算参数" with no loads section in the record. Numbering from one has to hold when the loads section is absent. With loads present, the record text should still show "二、计算参数". I'm also rewrapping one long expected string, but its content stays the same.